Every record placed in the pool goes through the general out-of-line allocation path, even though nearly all records on a page need only 4-byte alignment. Since records are allocated constantly, this adds needless overhead. Allocating an ordinary 4-byte-aligned record should be cheap and inline. Alignment, block boundaries and record sizes must stay exactly as readers expect.

Right now Allocate always calls AllocateRaw with sizeof(T) and alignof(T), out of line, whatever the type. For most records that generality buys nothing. Their alignment is at most MarkSize, and if the block offset is already a multiple of 4 there is no padding to compute. I will add a small inline fast path for that case. It takes m_current plus m_used as the record's address, bumps m_used by the length, increments m_count, and returns. It falls back to AllocateRaw when there is no current block or when the length would cross BlockSize - LinkSize. Handling only the common case inline is simpler than inlining all of AllocateRaw.

The length is sizeof(T) rounded up to a multiple of 4, so m_used stays 4-aligned. I need to check that AllocateRaw keeps m_used 4-aligned too, and that it pads in the same way. Otherwise the fast path could return an offset that is not 4-aligned. I also need to check that RecordSize still equals sizeof(T) when the length has been padded, because the assert compares against sizeof(T). Types with alignof above MarkSize still take AllocateRaw unchanged. A test should cover three things: records filling a block up to its exact boundary, a record that forces a new block, and mixed alignments. In each case it should confirm that readers walk every record and the count matches.